The simulated radio saves its memory after a write that stops part way, for example when a block is refused or the line drops. It also counts a write as complete as soon as the last block arrives. It should hand over its memory only once every block a write carries has been stored since the handshake. Then a broken transfer never ends up in the saved file.

Today Store locks mutex_ and returns early unless protocol_.Dirty(). Otherwise it clears the dirty flag, copies protocol_.Memory() and passes the copy to onMemoryStored. Serve also calls Store when the line drops. So a write that is cut off, say by a refused seventh block, still reaches the save callback. On the protocol side, writeCompleted fires as soon as the last address is stored, whether or not the blocks before it ever came. I am moving the decision into the protocol. It keeps a bitset of the write-range blocks stored since the handshake, and a write completes only when that set is full.

With that in place, the dirty flag and the call on line drop go away. Store becomes a plain hand-off of Memory() to the callback, still made from the completed-write path. The protocol tests should check that a full in-order write completes exactly at ordinal 124. A write missing one block never completes. Neither does one cut off by a dropped line and resumed after a new handshake, even though its blocks still land in memory. An end-to-end test should check that a nak-block fault leaves no saved file. The simulate help text probably needs its wording updated to match.